Login answers reach ZPWStartLoginViewModel as untyped values, and the handler has to downcast each one to a login model itself. Services should instead deliver answers already typed to the model they carry. The start-login screen must still stop waiting when no usable login model arrives.

Right now requestLogin subscribes to loginService_->serviceRequestLogin and gets a plain Value. It calls objectAs<ZPWLoginModel>() on it and moves the result into loginModel_. When the cast fails, it calls sendError(std::nullopt) so the screen doesn't hang. The same cast pattern appears in the root, apply-cash and announcement view models. Because every handler does its own cast, the signal type says nothing about what the service actually answers. The services are moving to typed AnswerSignal<ZPWLoginModel> answers, so this handler has to take an Answer<ZPWLoginModel>. I read answer.value() as a pointer and copy *model into loginModel_ instead of moving the cast result.

The empty-model branch has to keep calling sendError(std::nullopt). An unusable answer still ends the request, and that behaviour is specific to this screen, since the other view models just return. The scripted test service has to send typed answers, with a value that is not a model turning into an unusable one. The tests should check two things: a real login model stores the model and sends content, and an unusable answer sends an error with no platform error attached.